When a GPS receiver goes silent, the vessel's position is dropped, but the survey panes keep showing that receiver's last fix mode, satellites used and HDOP as if it still had a fix. A silent receiver should show "No Fix", no satellites used and no HDOP. Only barges fall back to another receiver; every tracked object should.

Today the barge's local IsLive clears a timed-out receiver by hand. It zeroes m_AntennaEasting, m_AntennaNorthing and m_Wgs84Height and sets m_PositionQuality to -1. m_SatellitesUsed and m_Hdop keep their last values. m_PositionQuality is also a poor source for a fix-mode display. GGA, GGK, GLL/RMC and GSA each write it with a different meaning, so whichever sentence came last decides it, and after the clear it holds the -1 sentinel instead of a 2D/3D mode. So I am adding m_FixMode, set only from GSA and 0 in the constructor, for the panes to show as 0 none, 1 2D, 2 3D.

I am declaring ClearGpsFix beside CGps so that every caller resets the same fields. It zeroes position and height, m_FixMode, m_SatellitesUsed and m_Hdop, keeps the -1 sentinel in m_PositionQuality, and ignores null. SelectActiveGps moves from CBarge into CTrackObject and calls it, so any tracked object gets the fallback.

Tests should pin down four things. After a GSA, m_FixMode equals the parsed quality. A GGA leaves m_FixMode alone. After a timeout the cleared fields are exactly those values. A null pointer is harmless.